Listing tests prints nothing per entry. The loop over admitted entries only counts tests and benchmarks, because the registry used to be empty. Now that entries linked into a program are real, the listing should name each test and benchmark on the report output. When a log file is open, each entry should also be written to it.

Right now `list_tests` begins the listing on the writer and walks `admit_entries(settings, tests)`. For each entry it only bumps `tally.benchmarks` or the test count, with a comment saying there is nothing to print. That held while the registry was empty. Entries now come from linked HARNESS_TEST and HARNESS_BENCH definitions, so the listing should produce a line per entry.

For each admitted entry I'll call `writer->entry(entry)` and return its error at once, the same way `begin_listing` is handled. When `tally.log_file.get() >= 0`, I also write the entry's listing line to that descriptor with `write_all_fd`. The line text comes from `listing_line` in report/pretty.hpp, so the logged form and the plain listing don't drift apart. Counting stays after the output. A write failure stops the listing before that entry is counted.

A test should pin down the order and text of listed entries, the kind suffix for benchmarks, and the log file getting the same lines. It should also check that an output error aborts the listing.